Command objects such as bookmark and devotional commands have to be wired to the Bible, book and commentary panes by filling in a links struct and calling SetLinks after they are built. That step is easy to forget and leaves the object half set up. I want these commands to reach the panes through the host they are built with, so they work as soon as they exist. The tests need to follow.

Right now each test that builds TBookmarkCommands or TDevotionalCommands fills in a TResourcePaneLinks by hand, setting bible_pane, commentary_pane and, for bookmarks, book_pane from the test fixture, and then calls SetLinks. Until that call the object has no route to the panes, and every caller has to copy the same wiring. The fixture already has a host object that holds the bookmarks, while status and topics sit at the top of the fixture. That makes the host the natural single place for the commands to ask which pane is current. So I pass panes_->host into the constructors, beside the registry and the window, and drop the SetLinks calls.

Test doubles that used to keep status and topics at the top of the fixture probably move onto the host. The assertions therefore read panes_->host.status and panes_->host.topics. The tests should still prove that bookmarking and the devotional menu open the right panes and passages without any extra setup step. The host double probably needs to return the fixture's panes, and that still needs a check.